Across the test suite, checks that a call throws a particular exception with a particular message are written as hand-rolled try/catch blocks. Each one calls the function, adds a failure if it returns, and compares what() inside the catch. These blocks are long, get repeated with small differences (substring, prefix, exact match), and report poorly when the wrong exception type escapes. I want these expectations to read as one declarative assertion per case, with the same type and message checks and the same extra context on failure. No test should get weaker.

In the bridge tests, a second save_snapshot after a successful one is expected to throw std::runtime_error with exactly "No snapshot". Today that check is a try block that calls ADD_FAILURE() << "saved twice" if nothing escapes, and an EXPECT_STREQ on e.what() in the catch. The loopback endpoint test does the same thing twice inside loops. Non-loopback addresses such as "10.1.2.3:5000" must raise std::invalid_argument whose message contains "loopback", checked with find() against npos. Malformed addresses like "5000" and ":5000" must raise std::invalid_argument with exactly "Invalid address parameter". If a different exception type is thrown, the try/catch form lets it propagate out of the test, and the failure report never says which expectation was being checked.

gmock's ThrowsMessage, used inside EXPECT_THAT on a lambda, expresses all of this directly. It checks that the callable throws, that the exception is of the stated type, and that what() satisfies a matcher. StrEq replaces EXPECT_STREQ, and HasSubstr replaces the find/npos test. Sibling test files need a prefix check, where StartsWith replaces rfind(..., 0) == 0. I could write a local helper macro instead, but the matcher composes with the existing message matchers and already produces a readable description of the mismatch. Plain EXPECT_THROW would drop the message check, so it only fits the one ready-to-run case that never inspected the message.

The file needs to include gmock/gmock.h next to gtest and bring ThrowsMessage, HasSubstr and StrEq into scope with using declarations. The streamed context has to stay: "saved twice" on the snapshot check and the endpoint value in both loops, appended after EXPECT_THAT. The lambdas capture by reference, so the loop variable endpoint and bridge_ are used directly. create_profiler_bridge_controller's return value is discarded inside the lambda, which is fine because only the throw matters. The empty-endpoint skip and the later listening-address check stay as they are.

The tests should still pin down three things: the exact "No snapshot" text, the substring "loopback" for each of the three remote addresses, and the exact "Invalid address parameter" for both malformed inputs. A wrong exception type, or no exception at all, should now show up as an ordinary expectation failure that carries the endpoint in its message.